Every CLI subcommand that works on a data file (new, listing, print-pdf, export-csv, import-csv, read, write, diff) sets up its image on its own. Each one loads the profile, then either loads the file over it or resets the image the way File > New does, and several files keep their own thin wrapper around the data-file loader. Because the logic is copied, the commands can drift apart from each other and from what the GUI does. Every command should open its image the same way, with the same failure statuses, so a fix to that behaviour lands in one place.

Today each subcommand builds its image by hand. In this file, CliNew, CliListing and CliPrintPdf each call TakeProfileOptions, then TakeInOut to get the input and output paths. TakeInOut returns an optional InOut and reports failure through an int out-parameter. Each command then declares a RadioImage, calls LoadCliProfile and, depending on the command, either calls ResetImage with ImageReset::ForNew or loads the input through a local LoadInput wrapper. That wrapper only forwards to LoadCliDataFile. Other command files hold near-identical wrappers (LoadDataFile, LoadFile) and the same if-base-load-else-reset branch in import-csv and read. So the profile, file and reset sequence exists in about eight places.

The cause is that there is no shared notion of "the image a subcommand works on". I want a single shared helper, OpenCliImage, that takes the context, the profile options and an optional path, plus the image, the comment and an optional leftOut vector. It loads the profile; if a path is given it returns LoadCliDataFile's status, otherwise it resets the image for New and returns kCliOk. The optional path covers both new (no input) and import-csv/read (optional base), and the leftOut pointer keeps write working. It returns the status of whichever step failed, so exit codes stay as they are now.

In this file I could call OpenCliImage from each of the three commands and keep TakeInOut. But TakeInOut's optional-plus-status-reference shape is awkward, and all three commands would still repeat the same profile-then-open prelude. Instead I fold argument parsing and opening into one Open function that fills a struct holding in, out, image and comment, and returns an int status like everything else in the CLI. Each command then becomes a single call followed by its real work. The fail lambda goes away too: each check returns context.BadArguments directly.

Order matters for the edge cases. TakeProfileOptions must run before args.Ok() is checked, because the profile options are consumed from the same argument list; I keep it first inside Open. The validation order is unchanged: the -o checks (required for new and print-pdf, refused for listing), then the positional count, with input required for listing and print-pdf and any positional refused for new. The profile is still loaded only after the arguments are validated, so a bad argument never triggers a profile load. For new, passing nullopt to OpenCliImage gives the ForNew reset, and the empty comment written by WriteDataFile(image, "") stays. In write's --changes-only baseline, the baseline path goes through OpenCliImage as well, so the profile-then-file order is kept there. diff loads a profile per image as before.

Elsewhere I remove the LoadDataFile and LoadFile wrappers and switch export-csv, import-csv, read, write and diff to OpenCliImage. I declare it in the CLI header with a comment saying what it does, and define it next to LoadCliDataFile.

Tests should pin down that each command's exit status and message are unchanged for: a missing or empty -o, a stray -o on listing, wrong positional counts, a bad profile and an unreadable input file. They should also check that new writes a reset image, that import-csv and read without a base start from the same reset image, and that write --changes-only still computes differences against a baseline loaded over the profile.